The routine that shows device errors is named with an umlaut and is declared and defined inside the rig module. Yet the measurement code, the forms, the interface setup and the second-interface code all call it. The non-ASCII name is awkward for tooling and the location does not fit its shared use. Give it an ASCII name in a general place, with identical messages and behaviour.

Today fnc_GeräteFehler has two overloads in the rig source, with fnc_FehlerNummerText beside them and declarations in the rig header. The FehlerForm overload stores gFehlerText and gFehlerNr. It builds the prefix, the number (a leading blank when it is non-negative), a blank and the description. It shows German for gSprache 1, English for 2, German for 0 when deutschBeiNull is set, and nothing otherwise or when the chosen prefix is empty. The code overload builds the usual "Fehler <code> - " and "ERROR <code> - " form. The umlaut in the name is the problem, and so is the fact that unrelated modules depend on the rig header for a generic error dialog. Only renaming in place would fix the first and leave the second.

So I drop these definitions and declarations from the rig files and have every caller use fnc_Fehlermeldung with the same arguments: the numbered codes, the explicit FehlerForm texts, and mb::OKOnly for the 1005 report. Where fnc_Fehlermeldung and fnc_FehlerNummerText end up, and whether callers' includes still reach them, still needs a look. The default icon must stay mb::Critical. A test should pin the number text (" 8002", "-5"), the stored globals, the choice of language including the deutschBeiNull case, and that nothing is shown for an empty prefix or an unknown language.